The updater's release check carries its own hand-written libcurl client: handle and header-list cleanup, a write callback that caps the body at 1 MiB, timeouts, redirects and status handling. This duplicates the HTTP client the sign-in code already has. Worse, when a feed goes over the cap, the user sees only curl's generic write-error text, which says nothing about size. The release check should use the project's shared HTTP client, behave as it does today, and say plainly when a release feed is larger than 1 MiB. It should also build against the relocated configuration and base headers.

Today `fetch` in the updater builds a curl handle by hand. It owns the handle and the header list through two small deleter structs, sends `Accept: application/json` with the user agent `quenvar-updater`, and follows redirects over http and https. It uses a 10-second connect timeout and a 30-second total timeout. It collects the body through `append_body`, which returns 0 once the body would pass 1 MiB. After the transfer it maps any `CURLcode` to `curl_easy_strerror` and rejects statuses outside 200 to 299 with "the server answered" plus the number.

The weak spot is that cap. Returning 0 from the write callback aborts the transfer, but the only error that comes back is curl's own text for a failed write. The updater cannot tell that error apart from a real network failure, so the person reading the error learns nothing useful. The code also repeats, nearly line for line, the setup the sign-in module's HTTP helper does. That helper is now becoming a general client in the base layer. It takes the URL, headers, total and connect timeouts, redirect following, user agent and an optional maximum body size. It reports failures with a flag that says the body went over the limit.

So I want `fetch` to describe its request to `http_request` and stop touching curl at all. That lets me drop the curl include, `<memory>`, both deleters and the local `append_body`. The settings stay the same: the Accept header, the two timeouts, following redirects, the user agent, and a 1 MiB limit. I'll give the limit a named constant with a short comment on why a release record never needs more. I could keep the local client and just add my own flag to the callback, but that keeps two copies of the same curl setup in sync for no gain.

On errors, I check the too-large flag first and return "the release feed is larger than 1 MiB". Any other failure passes the client's text through. The 2xx check and its message stay as they are, and the body is moved out of the response, not copied. I also need to check one edge. The shared client counts the limit as "current plus incoming chunk greater than max", and a max of 0 means no limit. Both match the old behaviour for a non-zero cap. The old code never set redirect protocols at all, while the shared client limits them to http and https. That difference is probably harmless for a release feed.

The header moves go with this. `Json` and `Result` now come from the base headers, and the settings type lives beside the app config in the platform namespace. So `check_for_update` takes a plain `UpdaterSettings`, and the declaration and definition must change together. The updater source also needs `base/json.h` directly. I should grep for other includes of the old config and json paths.

A test should serve a body just over 1 MiB and check that the check fails with the size message, not a transport error. It should also check that a body just under the limit still parses. A non-2xx status should keep producing "the server answered" with the code. With several endpoints, a failure on one should still let the loop move on and try the next.